The screenshot test saves the display dialog in its default and stored states, but it takes no picture of the font picker that the font button opens. The existing pictures may also be grabbed before the dialog has handled its pending events. I want complete, settled screenshots for the documentation.

Today the Screenshots test opens the form and calls grab() on it right away, once with default settings and once with a stored record. Anything the dialog only finishes after the event loop runs, such as polish or layout, may be missing from the picture. Processing pending events once before each grab is the simplest fix and does not change what the dialog itself does. The font picker is harder: BtnFont probably opens a modal dialog, so click() does not return until that dialog closes. I can't grab it from the test body. A single-shot QTimer fires inside the nested event loop, finds the picker through QApplication::activeModalWidget(), saves it as font-dialog.png and closes it so that click() returns.

The 200 ms delay gives the picker time to appear. If no modal widget is active when the timer fires, nothing closes the picker, so that path needs care. A flag records whether the save succeeded, and EXPECT_TRUE checks it after the click. The file probably needs a QTimer include. The test should pin down that all three PNGs are written when MIRUPON_SCREENSHOTS is set and that the picker is closed again.